The check that decides whether the request router offers sharing walks the values of its registry key one index at a time. It treats every failure except the end of the values as "skip this one". When the registry keeps refusing, for example with access denied, a key deleted meanwhile or a bad handle, that walk never ends and the caller hangs. The walk should stop with "no sharing" on such failures. It should still pass over values whose name or text is too long to be a router entry. A test should prove both behaviours without needing a broken real registry.

Today the function holding the open key and walking the values loops over RegEnumValueW with a growing index. It returns false on ERROR_NO_MORE_ITEMS and does `continue` on any other non-success status. That continue was meant for ERROR_MORE_DATA, a name or text longer than the small buffers, which cannot be a "BDPnn" entry holding "SHARE". But ERROR_ACCESS_DENIED, ERROR_KEY_DELETED or ERROR_INVALID_HANDLE come back again at every later index, so the loop spins forever.

The fix is to split the statuses. ERROR_MORE_DATA still moves on to the next index. Every other failure, the end included, returns false. I could try retrying a few times or capping the index. But a cap is arbitrary, and those failures do not go away with another index.

To test it I need to feed in scripted statuses. I'll pull the walk out of the anonymous namespace into a public function, RouterKeyOffersSharing(HKEY, enumerator). It takes a function pointer with RegEnumValueW's shape, minus the reserved argument, and defaults to the real registry when null. RouterOffersSharing keeps opening the key and hands it over, so its callers don't change. The header declares the pointer type and the function with a default null argument.

The test uses a scripted enumerator. Index 0 answers ERROR_MORE_DATA, to prove long values are still passed over. Index 1 answers the failure under test. For each of access denied, key deleted and invalid handle, the result must be false after exactly two calls. A safety stop returns ERROR_NO_MORE_ITEMS after 100 calls, so a regressed loop fails the call count instead of hanging the test. A last case makes index 1 a real "BDP01" REG_SZ "SHARE" entry, 12 bytes including the terminator. That checks the walk still finds sharing after skipping a long value, again in two calls.